A batch whose records take far more memory than its bytes is refused by the upload route only after its first part is decoded. Before that, the upload has already reserved the most its whole work could take from the shared decode budget. It may wait for the whole budget, or nearly all of it, holding back every upload behind it, only to be refused moments later. I want such a batch turned away after a small, bounded look at its start, so that it holds up the other uploads only for that look and never for the whole budget.

Today the upload route works out `need`. For a plain body that is the body's charge plus `decodeBound` of the batch. For a gzip body it is the larger of body plus inflated size, and inflated size plus `decodeBound`. It reserves `std::min(need, decodeBudget.total())` in one go and then inflates and calls `decodeInParts`. The first part of `kFirstDecodePartBytes` is where an oversized batch is refused, but by then the reservation has been granted. Because the budget serves its line in turn, everyone behind waits on a reservation that will mostly go unused.

I want the upload to look at its first part before asking for the rest. That only pays off if it keeps its place in the line between the two reservations. Otherwise it would rejoin at the end after the look and lose fairness. So `DecodeBudget::Share::reserve` gets a `keepTurn` flag. A share that keeps its turn stays first, and its next reservation replaces its own entry at the front. `endTurn` and a shared `leaveLine` let it step out, and a refusal for being too large also leaves the line. `take` must treat a granted front entry as first, so that the looking share can take past its reservation. `waiting()` must then count only entries not yet granted. For gzip I also need `gunzipPrefix`, which inflates only the first bytes instead of the whole body.

In the route, the first reservation is the body charge plus `lookBytes`. That is the smaller of the inflated size and `kLookBytes`, 1 MiB, for gzip, and zero for a plain body. It is reserved with keepTurn and taken at once. `lookAtFirstPart` splits the looked-at bytes with the same `batch_parts::Parts`. It reserves `NANODecodeMemoryBound` of the first part, again keeping the turn, and decodes it. There are three outcomes. Decoded means the records are kept. Refused gets a 400 "undecodable batch". Unknown covers a first part that runs past the inflated prefix, or a look that could not be reserved. After the look, the prefix buffer is freed and `lookBytes` given back. The share then reserves what is still missing: `min(need, total) - min(share.bytes(), need)`. `need` now includes `lookBytes`, though the prefix buffer is freed before the full inflation begins, so the two never overlap. A damaged gzip prefix is answered with 400 before any decode. If the look's wait ended, the answer is 503 with Retry-After.

I don't want to decode the first part twice. So `decodeInParts` takes the parts already decoded and skips that many with `parts.next()`. Its loop becomes a `while` on `parts.rest() > 0 || decoded.empty()`, so a body with nothing already decoded still goes through at least one part, as the do-while did. Skipping relies on the prefix and the full inflation splitting the first part identically. They do, since both start at the same byte with the same first-part size.

Edge cases. A gzip prefix that ends mid-field must not count as a refusal unless the prefix is the whole batch, hence the `whole` flag: for a plain body, or a prefix equal to the inflated size. If the look's own reservation is refused as too large, the outcome stays unknown and the full reservation decides. An upload that returns early from the look never calls `endTurn`. The share going out of scope probably has to take it out of the line, and I need to check that `close` does.

Tests should pin down the budget rule. A share that keeps its turn blocks those behind it even when they fit. It can take free memory past its reservation. Its next reservation is granted first, and ending its turn lets the next one go. For the route, an upload whose first part inflates far beyond its bytes should get a 400 while another holds most of the budget. An ordinary gzip batch longer than the look should decode every record exactly once.